When the terminal on the other end of the serial line hangs up, the upload receiver does not treat it as a device that has gone away. A frame read should give up at once with nothing read, instead of waiting out the full quiet time, and closing the port afterwards must not hang. There should be a test that pins this behaviour down.

The receiver tests run against a pseudo-terminal pair. The receiver opens the slave path, and the simulated DT900 talks on the master. Today there is no test for what happens when the master goes away while the port is open. ReadFrame probably keeps polling a descriptor that reports hang-up or EIO and counts that as silence, so it only returns once the quiet time runs out. CloseDown may then block too. I am moving PtyPair into its own ptypair.h, shared with the kit tests. The accessor becomes masterFd(), so every caller here and in the window, throughput and end-to-end tests is renamed. The pair also needs closeMaster(), so a test can hang up on purpose. The non-blocking setup of the master moves into TerminalSimulator's constructor, because the simulator is what polls.

The new test, readFrameAfterHangUp, sets the second length to 1000. It starts the receiver, closes the master, and calls ReadFrame for 5 bytes. It expects 0, an empty buffer, and less than 2000 ms elapsed, which is well short of waiting out the quiet time. It then checks that CloseDown still succeeds. One edge case is closing the master while the slave is still held open. The read has to see that as a dead line, not as a quiet one. The receiver's read path may need a matching change, and that still needs a look.